The "createimages" job costs too much time. Before it renders anything, it reads the text of every page only so that it can refuse pages that paint without end, such as forms that paint one another over and over. It then interprets each page a second time to draw it, one page after another on a single core. Pages like that should still be refused quickly, with a message that names which page limit was passed, and the output folder should hold no image or temporary file for the refused page. Pages that are only glyphs or paths need the same bound.

Today createImages calls pdf::readPaintedText on every page while it builds the image plans. That call exists only to refuse a page that paints more forms than a page may. The render step then interprets the page again. renderPage runs the page directly with fz_run_page when the raster fits in one band, and records a display list with fz_new_display_list_from_page only when it needs several bands. So every page is interpreted at least twice, one page at a time. The hostile-input test depends on this: it runs the index job and the images job through one loop and expects the same message from both, "the page paints more than 100000 forms".

I want each page interpreted once, into a recording, on the main thread. Rendering, encoding and writing then happen on workers that replay that recording. This is why I am not keeping the direct fz_run_page path for single-band pages, even though it is cheaper for one band. A recording is something a worker can replay independently, so interpretation stays serial and the drawing runs in parallel. With the recording as the only input, the text pre-pass no longer has a reason to exist. The recording has to carry its own limits instead: how many clips, how many glyphs and how many drawings a page may make. Otherwise a page made only of paths would render for minutes with nothing to stop it, because the forms limit from text reading never looked at paths.

As a result, the images job no longer fails the form bomb with the forms message. The recording stops first, and the message becomes "cannot render: the page clips more than 100000 times". I think this is probably because each form invocation clips to its BBox. The index job and the links job still read text, so they keep the forms message. I will split the loop: the index run keeps its old expectation, and the images run gets its own expectation through a small imagesJob helper.

Refusal must also leave nothing behind. Output is written whole or not at all, and a worker may already hold other pages, so the test should list the folder afterwards and find only bomb.pdf. The listing keeps .jpg and .pdf files and anything starting with ".qp-", so a leftover image or temporary file would fail the check.

I also want the other two limits pinned. For the glyph limit, formBomb builds a few forms that paint a 3000-character string many times. The images job should stop with "the page paints more than 500000 glyphs". For the drawing limit, I build a page that invokes one form 50 times, and that form fills 30,000 one-unit rectangles. That comes to 1.5 million fills, well past the limit, and the job should stop with "the page draws more than 1000000 times". Both runs should exit with status 255.

The messages must not depend on the number of workers. The limits are checked during recording, which is serial, so the first page over a limit is always the one reported. The worker count comes from QUILLONPROXY_THREADS or else the number of cores. That is worth a look when running these tests on machines with few cores, but the expected text should not change.